The path to the main QUORVAL.MDB database is built by hand in many places. Each place glues the configured database folder to the file name, and a couple of files keep their own private helper for it. The path should come from a single shared place, so that every form, report and finance routine opens the same file. A future change to the location or name should then touch only one spot.

In this file, the CEP lookup in PesqCepRua, the CEP registration in MenuCepCadastra_Click and the convenio lookup in ComandoBeneficio_Click each open the database with common::Modulo().DiretorioBanco + "QUORVAL.MDB". The same concatenation appears in the other ClientesPetShop code, where it sits behind a file-local BancoPrincipal(). It also appears in the finance code, in ContasPagar, in frmTelaPetS, in the report AbreBancoPrincipal helpers and in the internet-links form caption. One place wraps the path in fs::HostPath because the folder may be a drive path. Nothing stops these copies from drifting apart. I'll add common::MainDatabasePath() and route every caller through it. The file-local BancoPrincipal copies then go away, so two identical helpers don't stay in place.

The HostPath conversion stays at its one call site rather than moving into the shared function. The other callers, except the links caption, pass the string straight to db::Database::Open or to Data1/Data2.SetDatabaseName. The links caption needs the raw path plus " > Links para internet" with the same text as before, so the new function must return exactly the folder plus "QUORVAL.MDB" with no separator added. I should grep for any leftover "QUORVAL.MDB" literal. A test should check that MainDatabasePath() equals DiretorioBanco concatenated with "QUORVAL.MDB", including when DiretorioBanco is empty or lacks a trailing backslash.